Reading vector data is slower than it needs to be. Finding where a vector's data ends means visiting every line: fetching it, ticking the context, and testing its first characters for the "-1" end-of-data marker. For large files with millions of plain numeric lines, that per-line work dominates. The scan should cost only a few instructions per ordinary data line and still poll for cancellation regularly. Separately, when values are joined from a second read pass, the combined buffer often ends up too loose to be handed straight to the Python array. That forces an extra copy, and it should not.

Right now `end_of_data` visits each line from `from` to `n` one at a time. For each line it calls `ctx.tick()`, builds a `TextView` through `lines.line(k)`, checks `kind`, and calls `may_be_end_marker`. That function already rules out, from the first three bytes, any line starting with a digit or with a minus not followed by "1" and then a comma or whitespace. The test is cheap, but everything wrapped around it is not. The same pattern runs in the skip loop of `find_vector`. I want to run the three-byte test directly over the stored one-byte text, in batches of `kLinesPassedPerTick` lines per tick, and stop at the first line it cannot dismiss. Items and wider text still go line by line, so `first_not_passed` returns `from` for them.

To keep one rule in one place, I'm moving the start-of-line test into `end_marker_by_start`, which returns an optional. It gives false for a digit and true or false for "-1…". It gives nothing for short lines or any other first byte, and those fall through to the full scan. `may_be_end_marker` and the batch pass both call it. The batch passes only a definite false, so a line of length below 3, a blank line, or a leading-space line always reaches the per-line path. The `kind == 0` return is kept there too. The loop now advances `k` itself: when the batch reaches `stop` it re-ticks and continues; otherwise it examines line `k` and then increments. Tests should pin down a marker at a batch boundary, a marker after more than 64 data lines, "-1.25E-03" lines, short lines, wide text and items, and cancellation partway through a long run.

In `read_values`, appending the second pass's ids and values can grow capacity geometrically, which defeats `adopted_array`'s eighth-of-size slack rule and forces a copy. `append_filling` allocates an exact-size buffer when a plain append would leave the room loose, and `fills_room` shares that rule with the adopter.